Several test sources no longer match the project's formatting style. Some lines run well past the column limit, such as long run_command concatenations, tolower comparisons and substr calls. Some one-line loops also put their body on the same line as the header. Another test file wraps a constructor initializer that would fit on one line.

I want these test files to match what the formatter produces, with no change to what any test does. Then a formatting check stays clean, and later edits to these files show only real changes rather than layout noise.

This work is about layout only. In the CLI test file, nothing about what the tests check needs to change. split_tsv, ScanRow::volume_path, same_volume_path, the CliOnImage fixture's scan helper and the TEST_P bodies stay the same. The same tokens just need to be laid out as the formatter would lay them out. The companion test files have the same problem, so I'll treat all of them in one pass.

The cause is that these lines do not follow the layout the formatter produces. Some are very long single lines: the push_back of line.substr in split_tsv, the tolower comparison in same_volume_path, the run_command call in scan, the ASSERT_EQ around the json run, and the victim search in WipeRemovesOnlyTheChosenFile. There are also compact loops like "for (char& c : p) if (c == '\\') c = '/';" and the getline loop in the split lambda. The style does not keep these on one line even when the header and body both fit, and the formatter evidently puts the body on its own line. In the NtfsImage helper, the explicit constructor's initializer list is split across two lines, but it fits on one. The formatter joins it, so that file must follow too. That join also tells me the limit is probably around 100 columns rather than 80.

I won't hand-wrap these lines to some width I choose. I'll run the project's formatter over the affected test sources and accept its output. That keeps the result reproducible, so a later check run gives no difference. Hand-wrapping would likely disagree with the tool on continuation indent or on where a binary operator breaks. An example is the `!=` in the tolower comparison, which should break after the operator, with the second operand aligned. Another is the `.exit_code` member access, which drops onto its own line inside the wrapped ASSERT_EQ.

There are a few things I need to be careful about. First, bodies of brace-less for/while/if statements move to a new line but must not gain braces or change scope. I'll check that each moved body is still the only statement under its header. Second, the trailing `<< r.err` in the planted-links test moves onto a continuation line, which is fine because it is still the same expression. Third, the aligned trailing comments on the rename_ntfs_record calls get realigned. The formatter pads them to a common column, so one or two spaces shift. The comment text must stay exactly the same. Fourth, string literals, including the python snippet inside run_command and the control-character name in ntfs_hostile, must not be split or re-escaped. The formatter only moves whole tokens, so their contents should stay the same.

Apart from these test sources, nothing else has to change. Since some test files had drifted, the other sources probably need a formatter check too before I assume they are clean.

There is no new behaviour to test. To confirm the change is correct, the test suite must build and every test must pass as before, including the parameterized CliOnImage cases for each image. Running the formatter in check mode over the touched files must report nothing. Comparing the token stream before and after, or diffing with whitespace ignored, should show that only whitespace moved.